The e2e harness cannot test how camera and microphone requests are handled. The shared test client grants every media capture request and keeps no record of it, so no test can check that a denial reaches the page or that the right origin and device kind get to the client. Menu tests also each make their own activation sink, even though the platform keeps the sink of the last installed menu for the rest of the process. Shared test infrastructure should make both of these testable and safe.

The harness's test client overrides on_media_capture_request to always return PermissionDecision::Grant and throws away both the origin and the MediaCapture kind. A test of the WkgWebView media path needs two things from it. It has to record each request so the test can check the page origin and AudioVideo. It also has to return a decision the test can set, so the same view can be driven through Grant and then Deny. I'll add a media_requests vector and a media_decision member that defaults to Grant, which keeps existing tests unchanged. The test should clear the recorded requests first and restore any settings it flips. It should check that a granted request succeeds in the page and that a denied one surfaces as NotAllowedError.

The platform holds on to the sink of the last installed menu for the rest of the process. A RecordingMenuSink that lives on the stack inside a GtkMenu test would leave that reference dangling once the test returns. So I'll move the class into the harness header and declare menu_sink(), which returns a function-local static. The GtkMenu test file then drops its local class and uses the shared instance. Its activations accumulate across tests, so any test that counts them probably needs to clear them first.